repr() of a str only has a fast path when the text is pure ASCII. Any str holding non-ASCII characters, even ordinary text in one script with nothing to escape, falls back to a slower path. That makes repr of non-English text needlessly slow. Such text should be as cheap to represent as ASCII text whenever it needs no escapes.

Today the header declares ascii_shape, which gives the shape of an ASCII str's characters, and the writer's put_quoted copies only Py_UCS1 ASCII text between quotes, widening it with SSE2. Wider strs, or Latin-1 text with high characters, go through the per-character escape path, which checks printability against the bmp_printable bitset one code point at a time. I want one pass that copies text of any width into the result while recording escapes, quotes and the smallest and largest character beyond ASCII. After that, printability should be decided by a single check whenever possible. So I replace ascii_shape with a templated printable_text(data, n, low, high), backed by a run_end table: if run_end[low] >= high, every character in between is printable.

Otherwise printable_text has to fall back to checking each character, including ones above the BMP. Building the tables needs the interpreter lock and must be safe when called again, so I build them inside a function-local static and publish them with an atomic flag. Callers of ascii_shape probably need updating. Tests should pin down the quote choice, DEL and backslash, a non-printable character inside a range whose ends are printable, astral characters, and texts shorter than 16 units.